When the video device in use is unplugged mid-preview, the control stops the preview and then immediately tries to run the preview graph again. That attempt can only fail, and the user is shown a cryptic "Error 80070013: Cannot run preview graph!" message. The control should instead release the lost device and say plainly, once, that the video device has been disconnected. It should wait for the device to come back rather than retrying.

Today a device-lost event stops the preview and makes one attempt to restart it. The old test shows the result: the only message is "Error 80070013: Cannot run preview graph!". Restarting against hardware that is gone can never succeed. The plan is to stop streaming, let go of the capture filter and record the loss. The control then raises OnDeviceLost and shows a single message, "Video device has been disconnected.". Its area shows the same text. I'd rather keep an explicit lost state, queried through DeviceLost(), than make restarts smarter. That state lets a later rebuild stay quiet and keeps VideoDeviceName from searching for an entry it cannot find. It also leaves resuming to a separate step once the device returns.

The test is renamed to say the device is awaited. It checks that Stop and Start each fired once and that the message list holds only the disconnect text. It also checks that DeviceLost() is true, VideoCaptureFilter() is empty and Previewing() is false. One edge case matters most: calling StartPreview() again while the device is gone must return false and add no second message. The tests in the other files that expected the old error text need the new text as well.